When `tsyncemu show 0` cannot stat the board image, it always reports "no board image PATH: …", whatever the reason. If the directory is unreadable or the path is too long, the image may well exist, and the message sends the user looking for a missing file. The wording should match the cause: "no board image" only when the image is truly absent, and a plain "cannot look at" message when something stops the program from checking. The board-directory tests should also pin the exact one-line message for each failure place, not just its prefix.

In `present`, a failed `::stat` keeps errno, maps it through `status_of_errno`, and always writes "no board image " plus the path and the errno text. The returned status already tells "missing" apart from other failures. The place cases confirm this: the missing and a_file cases give `rc_no_device`, while unreadable_directory and path_too_long give `rc_access`. Only the text ignores that split. An EACCES on a parent directory, or an ENAMETOOLONG, therefore reads as though the image were absent.

The fix is to work out the status first and pick the wording from it. I use "no board image " when it is `access_status::missing` and "cannot look at board image " otherwise, with the errno text still appended. I prefer this to switching on errno values in the message code. Deciding what counts as missing then stays in one place, `status_of_errno`, so the message and the return code cannot drift apart. The a_file case is the edge to watch. Stat'ing a path under a regular file fails with "Not a directory", and judging by its expected `rc_no_device` it maps to missing. So it should keep saying "no board image … : Not a directory". The non-regular-file branch and the later open failures are a separate path. From the case table, the unreadable image already produces "cannot open board image …: Permission denied", so I leave it alone.

In the parameterised test, `board_directory`, the tsyncemu check is currently loose. It only asks for a "tsyncemu: " prefix and exactly one newline, which is why the wrong wording slipped through. I add a per-case expected message to `dir_case`, with "@" standing for the image path. The test then compares `r.err` exactly to "tsyncemu: " plus that message with "@" replaced by `emu::image_path(value, 0)`, plus a newline. The empty_value case has no image path in its message; it expects "no board directory: give --dir DIR or set TSYNC_EMULATOR_DIR". Substitution is harmless there.

The test should pin all six places by exact text, each with its trailing newline. That covers both wordings from a failed stat, the separate open failure, and the missing-directory message. It also still checks the signal, the empty stdout and the exit status of 1, so a later change to message wording or to the errno classification shows up as a named failing case.